When a motion matrix is rejected for its determinant, the message only says "det R is X, not 1". Unlike the other rigidity errors, it does not say how far off it is. A determinant just outside tolerance can also print as "1", which contradicts itself. The message should state the deviation and show the determinant precisely enough to be meaningful.

Today readRigidMotion rejects a matrix when fabs(det - 1) exceeds kRigidTolerance. It reports "det R is " + text(det) + ", not 1", then the limit, plus ": a reflection" for negative determinants. The sibling checks already give a magnitude: R^T R "differs from the identity by" some amount, and the last row is "off 0 0 0 1 by" some amount. The determinant check breaks that pattern. Worse, text() probably rounds to few digits, so a determinant like 1.00001 could print as "1, not 1". I'll print det through an ostringstream at precision 10 so a near-miss stays visibly different from 1. I'll reword the message to "off 1 by " + text(fabs(det - 1)) to match the other messages, keeping the limit and the reflection suffix as they are.

The reflection case in MatricesThatAreNotRigidAreRefused must now expect "det R is -1, off 1 by 2 (at most 1e-06): a reflection". That pins down the -1, the absolute deviation of 2, and the suffix.